Opening a data file that is far larger than any valid data file makes the program try to read all of it first. An endless device such as /dev/zero, or a huge file, then consumes memory without limit. The program should refuse such input up front, with a clear "larger than any data file can be" message and a failing exit, and should never read the whole thing.

Right now ReadPipedData loops on fread until end of file, appending everything to the string. For standard input, a FIFO or a character device like /dev/zero there is no end, so memory grows until the process dies. A regular file is opened with disk.open and parsed as a stream. No size check happens anywhere, so a multi-hundred-megabyte file is also processed in full before anything complains. The readers already cap line length at kMaxLineLength and a data set holds at most 65535 rows. That gives a hard ceiling: the names line plus 65535 rows, each at the longest line plus CR LF, which is (65535 + 1) × (kMaxLineLength + 2). I am adding that as kMaxDataFileBytes next to the other limits.

For piped input I keep reading only while the buffer is at most that bound, so the loop stops a little past it, by at most one 64 KiB chunk. If the result exceeds the bound I refuse it. For regular files I check fs::file_size before opening, and refuse only when the size query reports no error. A failed query should fall through to the normal open path and its existing error, not be refused. Both refusals share one message helper. The test runs --describe on /dev/zero and on a 300 MiB sparse file, and pins exit status 1, the exact stderr message and empty stdout.